Two problems in the level's furniture layout. The three pillars in the front area sit at x positions that do not match where they should stand: they need to move right so they are evenly placed in the space. Room E holds only the certificate's pedestal and feels empty. It should also get archive shelving along one wall and an equipment rack in a corner, so the room reads as a furnished archive.

In addFurniture, each entry has a model name and a box given by two corners: x, y, z, then x, y, z. The three orvend_pilar boxes are 40 units wide, run from -900 to -860 in z, and stand 250 high. Their x spans are -670..-630, -170..-130 and 280..320. That spacing is uneven, 500 then 450. I am moving them to -470..-430, -70..-30 and 330..370. That keeps the width, z and height the same and gives a spacing of 400 each. I only change x rather than adding or dropping pillars. The nearby benches at z -1175..-1130 should still clear the pillars, since those z ranges do not overlap.

For room E I am adding two boxes. An orvend_estante shelf goes at 680..980 in x, 1095..1140 in z, and 180 high, along the far wall. An orvend_rack goes at 1395..1440 in x, 1010..1140 in z, and 200 high. Both stay clear of the pedestal at 1360..1400 in x and 680..720 in z. The room's walls and the pedestal's access path still need a check, and both models need to exist. A test should confirm that none of the boxes overlap and all stay inside their room bounds.